The tolerance-decimals message says a value "has more than 12 decimals". That figure no longer matches the precision the records actually keep, which is 0.00001 mm. The message should state the real limit and explain why it exists, so users know how to fix their input.

SourceOf maps each Failure::Code to a translation context and a QT_TRANSLATE_NOOP string. For ToleranceTooManyDecimals it still returns "'%1' has more than 12 decimals". The check that raises this code probably now rejects anything finer than five decimals, so the text gives a wrong limit. I will only touch the string. It will say more than 5 decimals and add a short reason, that the records keep a roundness to 0.00001 mm, so the user sees why the rule exists. I keep the "FailureWords" context and the single %1 placeholder so the calling code does not change.

Changing the source text makes the existing translations stale, so the .ts files need updating and retranslating. I still need to confirm that the validator really enforces five decimals, so the message and the behaviour agree. A test should check that the message for this code, filled with a sample value, carries the new limit and the value.